Every market-data quote the position engine takes is compared member by member against the cached quote before it is used, even when the gateway has already promised that it only hands on a tick that differs from the instrument's previous one. When the cached quote is exactly the gateway's previous tick, that comparison is wasted work on the hottest path. I want the engine to rely on the gateway's promise in that case, while still agreeing with the plain step-by-step path in every other case. I also want the randomized agreement test to cover the cases where relying on the promise would be wrong.

Right now `engine_locked` calls `unchanged(q, cached, ...)` on every incoming quote and returns early if nothing that counts has moved. Further down, where only the changed members are looked at, it fetches `quote_steps_on_this_thread()` and keeps those steps only if they name this quote's body. The gateway's contract, which I am spelling out on `QuoteSteps`, is that it hands on a tick only when one of `kQuoteChangeFields` differs from the instrument's tick before, with a NaN counting as a difference. So if the cached quote's body is the very tick that the steps record as `ticks[1]`, the comparison cannot come out unchanged, and it can be skipped.

The shortcut has to be exact about when it holds. The cached quote must carry the gateway's own previous tick. I check this with `f.quote_ticks.source == steps->source`, a nonzero `ticks[1]`, and `f.quote_ticks.of(body_of(cached)) == steps->ticks[1]`. Anything that rewrites the cached body breaks the tie, and then the full comparison runs as before. A depth answer merged over the quote does this, and so does a tick the engine never saw. Combinations are excluded outright with `!f.comb`, because their cached price is the legs' spread rather than the gateway's figures. I am lifting the steps check into a static `Positions::gateway_steps`, which also requires the quote layout. The later block will use the same value instead of re-deriving it. The same helper lets `take_quote` skip its per-member number checks for a gateway quote, since the gateway promises numbers in every number-kind member.

A simpler option would be to skip the comparison for any quote that comes with valid steps. That would be wrong whenever the cached quote is not the gateway's last: after a merged depth answer, for a combination, or after a tick that was unsubscribed or held while logged out. The plain steps would drop a tick that matches the cached figures, and the engine would take it, so the two paths would diverge.

The test has to model the gateway honestly first. It should hand on steps only when `counts_as_new` against the last stepped quote of the id: the size differs, or a change field differs, or that field is NaN. Otherwise the shortcut would be fed ticks the real gateway never sends.

Then the test needs the hostile cases. Now and then a tick should copy the cached quote's change fields, so it differs from the gateway's last but equals what the engine holds. Depth answers should lean toward the options "o1" and "o2", whose lots are valued at the cached price. Sometimes the engine should miss a stepped tick. In that case the record is rolled back to `last_before`, and that earlier quote is replayed next time. The replay then arrives with steps whose `ticks[1]` is the missed tick, so the shortcut must not fire, and the engine must compare and drop it just as the plain steps do. I will require more than 30 misses so this path is really exercised.

One existing check needs loosening. The test asserts that a held position equals what `build_position` gives afresh, but once quotes can be dropped as unchanged, that is only true after a quote was actually taken. A combination's legs or a depth answer may have moved prices the builder reads without any revaluation. I will gate that assertion on `ref.notices` being non-empty. The final whole-book comparisons of quotes and positions stay as they are, so they remain the real check that the engine and the plain steps agree.